The song details view and the radio each reach into the player panel: they set its cover, uploader line and window title, and each fetches cover pictures on its own. Details only restyle the panel for collection or likes songs, and at song start the details view copies whatever cover the player happens to show, which may still be the previous song's. The player should be the single owner of its panel. The details view should only report what it learns about the playing song and show the same cover the player shows, so the two views cannot drift apart.

Today DetailsController gets a large DetailsHooks bundle. It includes playingFromLibrary, playerCover and playerTitle, which read the player panel. It also includes setPlayerCover, setPlayerUploader, setDetailLine and setWindowTitle, which write to it. The constructor also takes a titlePrefix for window titles. When a song starts, songStarting copies the player's current cover and title into the details view. When details arrive, the controller fills its own subtitle. For library songs it then fetches the cover through fetchPicture in m_coverFetch, or m_idCoverFetch for play by id, and pushes the cover and uploader into the player. The radio does the same kind of thing for catalogue items. So three parties decide what the panel shows, each with its own cover requests and its own idea of which source counts.

The root cause is ownership. The details controller should not need to know whether the song came from the collection or the likes list, and it should not hold the picture bytes. It should tell the player what it learnt. I am replacing the reader and writer hooks with a single detailsLearnt(detailLine, uploader, coverUrl). The player then decides whether and when to fetch and show the cover, set the uploader line and set the window title. Passing the URL instead of bytes removes fetchPicture, both cover TaskSlots and titlePrefix from this class. stopAll then stops the play-by-id timer and only the details, id and uploader fetches. One alternative is to keep the hooks and add a source check in the player. That would leave the details view reading the player's cover at song start, and that read is stale.

For the cover in the details view I am reversing the flow. The player reports cover changes through its coverShown hook, and showCover sets the details picture. The view then follows every change, including one that lands after the song started. The headline now comes from song.name directly instead of the player's title widget. The file's opening comment must be rewritten to say the view's picture is the player's cover.

Edge cases: a song with no parsable id still clears the view's text. A failed details reply now clears the subline text and tips too, so the previous song's line cannot linger. A newer song's request still drops an older late reply through m_detailsFetch, so detailsLearnt is never called for a song that no longer plays. Program has to wire detailsLearnt to the player's detailsArrived and coverShown to showCover. It must drop the old panel-touching hooks and the titlePrefix argument. The radio's hooks change alongside, so that the player shows notices and the switch name and picture.

Tests should check that a details reply calls detailsLearnt once with the detail line, the uploader name and the cover address. They should check that a failed reply clears the subline and calls nothing. They should check that a superseded request's reply is ignored, that showCover sets the details picture, and that the headline follows the song's name.